CoreBound::Relax can corrupt memory or crash. When a relaxed part has a successor sum in its count, the successor is appended to the parts list, and the part being handled is then modified even though the append may have moved it. Relaxation must stay correct.

In Relax, for each part with a non-negative count and a set beyond, the code takes the count from counts_. If beyond + 1 is still inside count.sums, it pushes the next part onto parts_, and only afterwards sets part.beyond to std::size_t(-1) so that successor is added only once. `part` is probably a reference into parts_. If push_back reallocates, that final write goes to storage that has been freed, and the old part's beyond is never cleared, so the successor could be queued again. I copy part.count and beyond + 1 into locals, clear part.beyond while the reference is still valid, and only then push. A comment notes that `part` must not be touched after the append.

I still need to check how the enclosing loop walks parts_. If it uses iterators or a range-for, the loop itself is invalidated by the append, and it would need to use indices instead. The `count` reference into counts_ is safe because only parts_ grows. A test should relax a core where parts_ is at capacity, under a sanitizer. It should check that each successor is added exactly once.